When an invoice unlinks its payments, for example because it is being deleted, every payment listed in its payment array has its reference cleared. That includes a payment that has since been relinked to a different invoice. That payment silently loses its valid link to the other invoice. Unlinking should clear only the payments that still point at this invoice and leave any other links alone.

Today CTrnSItem::unlinkLinkedTransactions walks the invoice extension's paymentTransactionIdArray in reverse. It looks up each id in the parent document and calls setMReferenceObjectId(std::nullopt) on every payment it finds, then clears the array and calls setUnaccountedForAmount. The array can go stale: a payment can be pointed at another invoice without the old invoice's list being updated. So the reset has to be guarded. I compare the payment's mReferenceObjectId with the invoice's own id and clear it only on a match. If the invoice has no id, I use -1 as the own id so nothing matches. The array itself is still cleared in full, because this invoice no longer owns any of those entries. The array holds plain longs, so the element type changes to std::vector<long> and each lookup casts to ObjectIdT. The test's Invoice override must change to match. A deferred variant that returns a callable probably needs the same guard.

The existing test sets up one payment linked to the invoice. I add a second transaction, relink it to some other invoice id, and list both ids in the invoice's payments. After unlinking, the test should show that the first payment's reference is 0, the relinked one keeps its other invoice, and the array is empty.